While the installer downloads, the update wizard's window is held up block by block, and Cancel cannot break off a stalled transfer right away. The wizard should stay responsive and let Cancel end the download promptly. A Cancel that arrives once the installer is already being started should still have no effect.

Right now `Run` clears the server's stop flag with `SetStopFlag(nullptr)`, so nothing can interrupt the wizard's own connection. The download page is moving its open, read and write steps onto a worker thread and reports back with a step-done message. The UI thread then needs a way to end a blocking transfer without touching the connection from a second thread. Closing the connection underneath the thread would probably race, so I would rather give the sheet an atomic stop flag that every transfer on `m_server` watches. The page calls `StopTransfers()` and then joins its thread. I declare the flag before `m_server` so it outlives those connections. `Run` must reset it to false, or a stop from an earlier run would cancel the next one at once.

There is one edge case. Starting the installer used to block the window until the wizard ended, so a Cancel always came too late. With a responsive window, `OnCancel` must ignore Cancel while the download page reports `IsStartingInstaller()`, which keeps the old outcome. A test should confirm that a connection attempt made while stopped fails, leaves error text and shows no message box, and that the same helper connects once the flag is cleared. A throttled test server would let a later test cancel during a slow download.